Batch processing handles one photo at a time, so a folder of large pictures uses a single core while the others sit idle. The terminal shows only "[i/n] name ..." with no sign of progress inside a long correction. Ctrl-C is noticed only between files, which makes stopping a big photo slow. I want `-j N` to run several files at once without output lines breaking into each other. A single job should show a progress bar for the current file. Stopping should take effect during a correction and still leave no partial output or temporary files.

Today RunBatch is a plain loop over the inputs. When stderr is a terminal and the run is not quiet, it prints "\r\033[K[i/n] name ...", works out the output path with OutputPathFor, calls the per-file callback with input, output, error and summary, then clears the line. It prints either "lumarex: file: error" to stderr or "in -> out  summary" to stdout. It checks g_stopRequested before and after each file. There is no way to check it in the middle of a file, and no way for the correction to report how far along it is.

Two needs share one cause: the callback receives nothing it could use to talk back while it runs. I will give the job type (FileJob) a FileProgress argument. Its Report(step, total) draws a bar when that is wanted and returns g_stopRequested.load(), so the library can poll for cancellation at the same points where it reports progress. That serves the bar and the Ctrl-C case through one interface, rather than sharing the stop flag some other way.

For parallel work I want a small pool over a shared atomic index, not a fixed split of files per thread. Photo sizes vary a lot, so a thread that finishes early should take the next file. The number of jobs is choice.jobs clamped to at least 1 and at most inputs.size(). The main thread runs as one of the workers. With no inputs this gives zero jobs, no threads are started, and the main thread's fetch_add returns 0, which is not below the size, so the loop does nothing. With several jobs a per-file bar would have workers writing over each other's line. In that case the status line becomes "[done/total done]" and the bar is drawn only when jobs == 1. All terminal output goes through one mutex-guarded Terminal. Line clears the progress line before printing a whole result line, so stdout and stderr lines stay intact. The order of results across files is no longer fixed when jobs > 1. I am building the "[a/b" prefix by appending to a string, because GCC 12 gives a false warning on a literal plus std::string. Once g_stopRequested is set, a worker breaks without counting its file. After joining, the existing cleanup path still runs RemovePendingTemporaries and prints the "stopped" message.

The auto command writes the picture and then, when compare is on, a "-compare.jpg" side-by-side next to it. A new correct command will need the same steps, so I am moving them into a shared WriteResult. It checks the stop flag first, then writes the output, then the comparison. In auto, CorrectOne can then drop its own stop check and the filesystem include, and keep "before" as a const copy only when compare is on. CorrectOne's separate stop check right after reading the picture is dropped too. The stop check before writing now lives in WriteResult.

Other places need changes as well: the header declaring FileProgress, FileJob and WriteResult, the jobs field in OutputChoice with option parsing for -j, and every caller of RunBatch, whose callbacks take the new progress argument. The new correct and analyse commands are declared next to RunAuto. Whether the library's long-running paths actually call Report often enough to stop quickly still needs a look.

For tests, I want a batch with -j 2 over two inputs where both outputs come out right. I also want an interrupt test: start a correction on a large 16-bit TIFF, send SIGINT shortly after, and expect exit status 130 (or death by signal). The output file must not exist and no temporaries may remain. Error exit status 1 for a missing file in a batch should still hold.